The UT times printed in the mutual-event disc view come out in one fixed format, ignoring the regional settings the user chose. Other windows have the same problem. These times should follow the chosen locale like the rest of the application, so dates and numbers read consistently.

In MutualDiscsView::paint, the header line formats the event's maximum with zeno::mutualUtText(ev.maximumExact) and keeps the text from character 11 onward with mid(11). The formatter has no locale to go on. It probably gets a locale parameter for all callers, since the reduction window and the light-curve fit are being changed to pass one too. So the view has to pass a `locale` that it holds. I still need to check where the view gets that value and how it is set.

The risk here is mid(11). It assumes a fixed-width date prefix of 11 characters. If the date part of a localized string has a different length, the truncation would cut into the time or leave part of the date behind. I should confirm that mutualUtText keeps its date portion at a fixed 11 characters whatever the locale. A test should render the header under at least two locales, such as fr_FR and en_US, and check that exactly the time remains.